When the controller is reached through a serial device server that forwards raw RTU or ASCII frames over TCP, the generated Telegraf config still says transmission_mode = "TCP". Telegraf then speaks Modbus TCP to a server that expects serial frames. The config should name the framing that is actually on the wire.

Today TelegrafConfig treats every connection with connection.tcp as Modbus TCP and writes transmission_mode = "TCP" without checking anything else. The connection now records serial_frames, which says that RTU or ASCII frames travel over the socket, and mode, which says which of the two. Other places already use these: the link layer picks a serial-over-TCP link for them, and the Home Assistant and Node-RED generators switch to rtuovertcp or TELNET. The Telegraf output is the one place left that ignores them. Telegraf's Modbus input accepts RTUoverTCP and ASCIIoverTCP, so it can cover both modes. Unlike Home Assistant and Node-RED, it needs no refusal for ASCII.

The fix is to choose among TCP, RTUoverTCP and ASCIIoverTCP from serial_frames and mode, inside the existing tcp branch. The serial branch, with baud, data bits and parity, stays as it is. Tests should pin all three TCP outcomes: plain TCP when serial_frames is false, RTUoverTCP for RTU, and ASCIIoverTCP for ASCII.